Segmented downloads are slower than they should be. Each segment writes every small network read straight to its part file, so a large download turns into a flood of tiny disk writes. Segment writes should be gathered into larger ones, and a failed write must still fail the segment. The download should also be able to tell as soon as each segment has finished, so finished parts can be handled while the others are still running.

Right now `FetchOnce` passes `FetchRange` a write callback that calls `file.Append` for every chunk it receives, so disk writes are only as large as network reads. I'll put a `WriteBuffer` over the part file and have the callback add to it instead. The buffer needs an explicit `Flush` after `FetchRange` returns. If that flush fails, I set the outcome to `RangeOutcome::WriteFailed`. Otherwise a fetch reported as Complete would go on to `file.Close` and `RenameFile` with bytes missing, and a partial part would get the final part name. The `counted` progress callback stays as it is and still counts received bytes. In the block path progress now moves only after a flush, but segment progress here does not need to be that exact. I'm relying on `Add` to write out by itself when the buffer fills. That still needs a check against the buffer's contract, because the block path flushes explicitly before adding.

The segmented download now merges parts while it runs. For that, the waiting side needs a count of finished segments, so on `Attempt::Done` I bump `job->finishedTasks` before posting the wake-up. It has to be incremented exactly once per finished segment, and not on the retry or write-failure paths. Tests should check that a part file's bytes match the response, that a flush failure produces WriteFailed with no rename, and that the finished count matches the number of completed segments.